The log writer accepts whatever it finds at the log path: a regular file, a FIFO, or a device. Each kind gets its own handling. Over a pipe, a line longer than what the pipe takes whole is cut. Over a device, any write may land only in part and cannot be taken back. All of this bookkeeping is hard to reason about, and the log only promises whole lines on a regular file. Wanted: the log is kept only in a regular file, and anything else at the name is refused when opening, without waiting on it. Then a line is never cut.

Today AppendFile::open accepts any file it can open for writing and records a Kind: kRegular, kPipe or kOther. Everything downstream branches on it. reserve() only works on kRegular. takeBack() refuses non-regular files. LogFile::start sets mLoneLineLimit and mLockFreeEnd differently per kind: no limit on a regular file, kAtomicPipeBytes on a pipe, 0 on a device. makeRoom() returns early for anything but a regular file. LogFile also carries cutPoint() and writeLines() to split a line across writes when it cannot go whole. There are also pipeEmpty() and pipeCapacity(), plus a static_assert tying kAtomicPipeBytes to PIPE_BUF.

The root issue is that only a regular file gives both halves of the guarantee: room reserved ahead with reserve(), and a short write undone with takeBack(). A pipe keeps whatever it took. A device may take part of any write. So on those kinds, lines have to be cut or limited, and that is where the extra code comes from. The simpler course is to decide at open time. After the ::open succeeds, I fstat the descriptor, and if it is not S_ISREG I return Opened::kFailed with errno set to EINVAL. I considered keeping Kind and falling back to the rare path for non-regular files, but that still leaves pipes cutting lines and keeps the whole split machinery alive for a case nobody should rely on.

I keep O_NONBLOCK. A FIFO with no reader must still fail the open at once rather than hang. A FIFO that does have a reader opens, and is then rejected by the kind check. Because the check runs before FileLock::lockDescriptor, a rejected descriptor is never locked. It is closed when the local UniqueFd goes out of scope. If fstat itself fails, that is kFailed as well. The comment on kFailed should say it covers "no regular file" too.

With mKind gone, the move constructor and move assignment can be defaulted. The old assignment called close() first; I expect UniqueFd's own move assignment to close the held descriptor, but that needs a look. takeBack() and reserve() drop their kind checks and test only for a valid descriptor. In LogFile, the per-kind switch collapses to storing 0 in mLockFreeEnd and calling makeRoom(0) when the file opened. The mLoneLineLimit test in append() goes, as does the early return in makeRoom(). cutPoint() goes, and appendAlone writes the notices and the line as one unit with writeUnit(notices + line) instead of writeLines. Any remaining users of writeLines or mLoneLineLimit in the rest of that file still need checking. The header comments should describe only regular files.

For tests, I remove the pipe case and the kind() expectations from the takeBack test. A new test should create a FIFO with an open reader and check that open() returns kFailed rather than blocking or succeeding. A FIFO with no reader should also fail quickly. If it is easy to reach, a character device such as /dev/null should be refused the same way. The regular-file takeBack cases should still pass unchanged.